The program state names the session lines of the chosen template after the GUI list box that shows them (ListBoxPlanti). Command-line export and import, the conversion flows, tests and the fuzzer all use that name. The state should instead describe its content, independent of any widget, so non-GUI code reads sensibly.

The EstadoPrograma struct holds a vector of strings named ListBoxPlanti. It carries the session lines of the chosen template, and the conversion and export flows fill it from the dialog result's Lineas. The export command prints its size as "sesiones por día". So does the import command. TMForm::DespuesDeEjecutar copies it into the real ListBoxPlanti widget. The field really is model data, so naming it after a Qt list box ties the state to the form. I rename it to LineasSesion and keep the type and behaviour unchanged. I also tighten the comment to say the lines belong to the chosen template and keep its order. The BotonesHabilitados comment is widget-specific too, so I reword it in the same spirit.

Since this is a pure rename, every reader and writer has to follow. That means the export and import commands, both execution flows, the form, the fuzzer and the two tests that compare the vector. The widget keeps its own name. The existing tests, once renamed, already pin down that the dialog lines reach the state intact. Any other uses in the project still need a search before building.